The same "YYYY/MM/DD" date formatting is hand-written in many places, including the report span text, the report window caption, ledger CSV, journal export, import review and notices. The copies differ slightly, for example in buffer sizes and whether the day is floored first. I want one shared formatter used everywhere, so every screen and file prints dates the same way.

Here, ReportTable keeps a private SlashDate in its anonymous namespace. It splits the day count with SplitDayCount and prints "%04d/%02d/%02d" with snprintf. SpanText joins two of these with "～". TFrmReport, BalanceAdjustment, MonthCsv and JournalExport have almost identical copies under various names. Notices and PaddedSlashDate floor the day first, while the others do not. Rather than keep one of these local copies, I am moving to a single date formatter in base/DayCount.h next to SplitDayCount. The other call sites get the same treatment, and PaddedSlashDate goes away.

The local MonthDay still calls SplitDayCount directly, so that stays. The shared formatter has to give the same zero-padded output as the old copies. It should probably floor the day as the Notices copy did, since that caller now passes the raw value. A test should pin down the padding (for example a single-digit month and day), a fractional day count that still yields the same date, and SpanText's "from～to" output.